The game windows are now ordinary top-level widgets, and the board is drawn by one view instead of a grid of picture-box cells. The accessibility layer still recognises windows and cells by the old form and picture-box class names, so the main window and the Win dialog no longer come up as windows that list only their shown children and are named by their caption. Image boxes may also stop being reported as graphics. Screen-reader users need each game window to keep its name and to hide widgets that are not shown, without the accessibility code depending on the old form and cell classes.

Today `describe` picks an interface by class name. "platform::FormWindow" gets a `ShownChildren` window. A "platform::PictureBox" that takes tab focus gets `CellAccessible`, a button whose press action emits `pressed(1, Qt::NoModifier)`. "platform::ImageBox" becomes a graphic, and a plain QWidget carrying the `kShownOnly` property becomes a `ShownChildren` grouping. To do this the file includes form.h and picturebox.h. Now that Main, Win and the other windows derive directly from widgets, none of them report "platform::FormWindow". Their root interface falls back to whatever Qt provides by default, and hidden widgets leak into the tree.

I would rather not list every window class by name. A window should opt in through a property, and I check `isWindow()` as well, so a child widget that gets the property by mistake is never described as a Window. The opt-in call also runs `installAccessibility()`. That way a caller cannot mark a window before the factory exists. The install code looks guarded by a static `installed` flag, so calling it again should do no harm, though that is worth confirming.

`CellAccessible` and the `kShownOnly` grouping both go away. The board view probably has to report its own cells as pressable child interfaces, which the test now looks for as objectless children of `Picture2()`. The hidden holder container is presumably gone, so every caller of the old shown-children helper needs to move to the new call. I match "ImageBox" without the namespace, on the assumption that the class now sits outside `platform`. I need to check its real `metaObject()->className()`. The tests should pin down four things. The main window's root has role Window and is named by `windowTitle()`. No hidden widget shows up in the tree except closed menus. The cells are reachable under the board. The Win dialog has Main as its transient parent and is named "You Win !".